The run flag that stops the simulator is a volatile sig_atomic_t, yet the lifeline's thread lowers it and the line and gateway threads read it. Volatile gives no ordering or visibility guarantee between threads, so a shutdown may go unseen or be a data race. The flag should be valid for both signal handlers and threads.

Today g_running is a volatile std::sig_atomic_t. The stop handler and the detached thread in watch_lifeline set it to 0, and if gateway.Run throws, main's catch block also sets it to 0. It is passed by const volatile reference into TcpGateway::Run, Accept, Serve and Forward, into LineRelay::Run and Answer, and into hold_back. That type is fine for a signal handler, but writes from the watcher thread and reads from the line and gateway threads are a data race. I am switching to std::atomic<bool>. It is race-free across threads and may be stored from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free, the same way g_overvoltage_requests is already guarded.

Every signature that takes the flag has to move together, with an atomic include in each header that declares one. Some headers probably still need csignal for other uses, so I leave that include for now. hold_back's `keep_running != 0` turns into a load(). A test should check that lowering the flag from another thread ends LineRelay::Run and TcpGateway::Run within a few polling slices, and that hold_back returns false when the flag drops partway through its wait.